The demosaic step always runs the same portable C++ loops: it splits each raw line into even and odd columns one sample at a time, and it filters the interior pixel pairs in fixed blocks. This happens even on x86 machines that could do both with SSE2. Other row stages are being made selectable per instance so that a vector form can run where the CPU supports it. Demosaicing should take part in the same choice. Every form must still produce exactly the same output bytes as the portable one, so that results do not depend on the CPU.

Right now the walker's SlotHolding splits a raw line inline. It copies even columns to one int16 array and odd columns to another, and puts the last sample of an odd width into the even array. DemosaicLineSites runs the interior pairs, first pair 1 up to (width - 2) / 2, in blocks of kBlockPairs = 16 through DemosaicPairBlock. It clamps the last block to end - kBlockPairs, so that block may overlap the one before it. It only takes this path when at least one full block fits. The edge pixels, and everything past the last pair, go through DemosaicEdgePixel. None of this can be swapped out, so a vector build has no place to plug in.

The other row stages are moving to a RowKernels table. In that table a scalar set is the default, and RowKernelsFor fills in sse2 and ssse3 entries from the detected vector sets. I'll give demosaicing the same three slots: splitRawLine, demosaicGreenBluePairs and demosaicRedGreenPairs. The walker then holds a pointer to the RowKernels it was started with, and StartDemosaic takes that table. SlotHolding calls splitRawLine, and DemosaicLine passes the kernel that fits the line's Bayer phase into DemosaicLineSites. I could template DemosaicLineSites on a kernel type instead. That doesn't fit, because the choice is made at run time from CPU features, and the table already carries function pointers for every other stage.

The kernel boundary is a range of pairs, first to end, and not a single block. This lets a vector kernel use its own stride and overlap trick. The scalar kernels, in a scalar namespace, keep today's loop as DemosaicPairBlocks. That loop clamps each block start with MinInt(p, end - kBlockPairs), which stays correct as long as every range holds at least one block. So the threshold in DemosaicLineSites becomes a shared minimum, kDemosaicKernelMinPairs, and kBlockPairs is set equal to it. Any kernel can then count on at least that many pairs. SplitWindowLines, RgbPlanes and kDemosaicWindowLines move to the kernels header so the kernel signatures can name them. The split function keeps the odd-width tail, where the final sample goes into even[width / 2].

The edge cases stay the same. Widths under 4 have endPair equal to firstPair, so they skip the kernel and go pixel by pixel. When the range is shorter than the minimum, the edge-pixel loop covers from column 2 to the end. When the kernel does run, the pixel loop picks up at 2 * endPair. Overlapping blocks write the same value twice, and a vector kernel has to keep that same property. A kernel also must not read past column 2p + 3 of the last pair, since the split arrays only hold SplitHalfCount(width) entries.

Everything that calls StartDemosaic now has to pass a RowKernels. That includes the same-size, resampled and halved conversions, and they in turn need the kernels from the instance. RgbToYuyvLine is getting a kernels argument in the same sweep, so I'll thread one table through. The scalar table goes first in the positional initializer, so the order of the struct fields has to match. The sse2 demosaic and split functions still need to be written and declared. Whether the scalar namespace functions are declared in the kernels header, for the table to reference, is something I still need to check.

Tests should check that every kernel set gives byte-identical RGB against the scalar set for both line phases. They should cover widths around the thresholds: below 4, exactly the minimum number of pairs, and one more than that. They should also cover odd widths, and ranges that are not a multiple of the block size so the last block overlaps. One more test should split raw lines with an odd width and compare the even and odd arrays directly.